The three graphic sets look like one drawing in three palettes. Classic, deluxe and handheld share every shape, and deluxe differs from classic mainly in colour. Deluxe grain is so sparse it hardly shows, and handheld tiles are flat blocks of four shades. Deluxe should look richer than classic, with its own terrain detail: grass hanging over the soil, small flowers or spores in the turf, worn castle stone. Handheld should have the dotted look of a four-shade screen. Classic stays flat. Players choosing a set should see a real difference.

Today `grain` returns the plain tone for every set except deluxe. For deluxe it takes `picNoise(x & 15, y & 15, seed) % 16` and shifts the tone only when the value is exactly 0 (one step darker) or exactly 15 (one step lighter). That is 2 of 16 values, so about one pixel in eight moves, and the texture barely registers. The terrain painters (`meadowTop`, `forestTop`, `nightTop`, `castleStone`) also draw the same shapes in every set. So apart from the deluxe palette having more colours, classic and deluxe are the same picture. The sheet test is being tightened to require a mean per-channel colour difference of at least 15 between classic and deluxe, and at least 40 tiles with a different outline. The code as it stands does not reach that.

For deluxe I will first make the grain denser: darken on noise values 0 and 1, and lighten on 13, 14 and 15. That is 5 of 16 values, a little biased toward light, so surfaces look speckled rather than flat. I keep the shift at one ramp step. Pushing further would break the ramp's shading into noise.

Then I give deluxe its own detail. A shared `richTurf` helper runs only for `SET_DELUXE`. For about a third of the columns (those where `picNoise(x, 1, seed) % 3` is zero) it hangs a grass blade of 1 to 3 pixels from near the cap depth, with a dark pixel under its tip. Then it places a few petals in rows 1 and 2, each with a dark pixel below it. Meadow gets three flower colours, the forest gets two spore colours on `rMoss`, and the night meadow gets two dew colours. Each call reuses that tile's own seed and depth, so the blades line up with the existing cap edge. Castle stone gets a fixed crack and some moss pixels in the joints, from small coordinate tables. Hand-placed points suit a repeating tile better than noise here. Every write goes through `put`, and the blade loop stops at `T`, so nothing lands off the tile. Classic and handheld return at the start of these helpers, so those sets keep their current drawing.

For handheld I cannot add colours, because the test pins the set to `PIC_KEY` plus the four `picGbShades`. Random grain would look like dirt on a four-shade screen. A regular stipple is closer to the real look. I map `base` through `r.gb`, clamping it to 0..3 first so ramp indices outside that range cannot index out of bounds. Then on even rows, at every fourth column, offset by `y / 2` so the dots stagger, I use the next darker shade. Darkest-shade pixels stay as they are. The pattern depends only on x and y, so tiles tile without seams. The `seed` is ignored in this branch, which is fine.

None of these painters change transparency: the terrain tiles are opaque and stay opaque. So the outline half of the test has to be met elsewhere. The art-file parser is getting per-set tile lines (`tile <code> deluxe`), and hand-drawn deluxe art there should supply the differing outlines. The sheet builder still needs checking, so that it uses `onlySet` pictures for that set only.

The test should pin down the measurable promises. The classic-to-deluxe mean difference must clear the threshold, and the outline count must reach 40. The handheld set must still contain exactly the key and the four shades, which the clamp and the `shade < 3` guard keep true. Deluxe should keep well over three times classic's colour count, and printing the two measures makes any drift easy to see.